The packer keeps padding on every side of each area, so two neighbours with the same padding end up twice that padding apart. Space is wasted: 15 x 15 areas with padding 1 should tile a 64 x 64 bin four by four, but far fewer fit. Each pair of areas should be kept apart by exactly the larger of their two paddings, whichever was placed first, and never by less. Once the bin has been emptied by a rebuild, it should start fresh and not carry over earlier requests. The header comment should describe the new meaning of padding.

Today `choose` builds each footprint from one `padding` value used on both sides. It adds `padding` to the left and top unless the free rect sits at the bin's left or top edge. On the right and bottom it adds `padding`, capped by what is left of the bin. When two areas sit side by side, the first one's trailing padding and the second one's leading padding add up. Two areas with padding p therefore end up 2p apart, which is twice what anyone asked for. In a 64 x 64 bin with 15 x 15 areas and padding 1, the first footprint is 16 wide and interior ones are 17 wide, so a row holds only three.

The fix is to split the footprint's margin into a lead (before the area) and a trail (after it), and to keep only as much as the pairwise rule needs. The rule is that two areas must be at least the larger of their paddings apart. If every footprint trails its area by at least some base padding, a request whose padding is no more than that base needs no lead at all. The neighbour before it already leaves at least the base. For a larger padding, the lead only has to cover the excess over the base. So I set the trail to the larger of the padding and the base, and the lead to padding minus base when positive, otherwise zero. Checking the sum: the space between A and B is at least A's trail plus B's lead, and that is at least both pA and pB in every case. At the bin's right and bottom edges the trail is still clipped, but no neighbour is there, so that is harmless.

Where should the base come from? The padding of the first request placed into an empty bin is the natural choice. For the common case of one padding everywhere it makes the lead zero and the trail exactly p, so the 15 x 15 case tiles four by four. I could have used a fixed base of zero instead. That would make every lead equal to the full padding and give back the doubled gap, so it doesn't help. The base lives on the `Packer`, in `hasBase` and `basePadding`. It is committed only after a placement succeeds, because a failed first insert must not fix it. `packerRebuild` carries the base forward only when some footprints survive, so a bin emptied by a rebuild takes a new base with its next request.

While I'm here, I want to break the body of `packerInsert` into an opening-a-new-cell step and a fall-back-to-the-bin step. The three-way attempt then reads as one expression. The cell-sized `choose` on `p->top` takes a zero lead and trail, matching its previous zero padding.

`insertInCells` still records `failPadding` from the raw padding, and that needs thought. While the base is fixed, a larger padding never gives a smaller lead or trail, so the "skip if at least as large as a known failure" check stays sound. The base can only change once the bin is empty. I believe empty cells are dropped on rebuild, which would clear any stale failure records, but that is worth a look.

The tests should pin down three things. First, with uniform padding 1, exactly sixteen 15 x 15 areas fit in 64 x 64, and they stay apart. Second, after a first request with padding 0 and a rebuild to empty, the same sixteen still fit, which proves the base is taken afresh. Third, random mixed paddings with different first paddings always keep every pair at least the larger padding apart. A shared `checkApart` helper can verify that last one, and each run should still place a reasonable number of areas.